Axis layout and tick drawing misbehave when a chart's settings carry very large or very small integers. Tick lengths, fixed label sizes, pen widths and minor-tick counts come straight from user-editable settings, so a loaded chart can hold any int32 value. When that happens, size arithmetic can overflow, the axis rectangle can be pushed to nonsense coordinates, and a huge minor-tick count makes drawing crawl. Axis measuring and drawing should hold every such size to a sane pixel range and cap how many minor ticks are generated, so a bad setting degrades gracefully instead of breaking the layout.

Right now the axis code treats several setting values as if they were already sensible pixel sizes. TextSizeAcross returns fixedSize unchanged whenever it is nonzero. LineSize adds axisPen_->GetWidth() + 1 to the larger of tickLength_ and minorTickLength_, all in int32_t. LabelsSpace doubles its size when labelsAlternate_ is set. CalcRect adds WallSize() to lineSize. DrawTicksGridLine multiplies out by the raw tick lengths. CalcMinorTickPositions loops minorTickCount_ times between each pair of ticks. Each of these takes a number from settings that may be any integer.

The problem has two parts. With values near INT32_MAX, the +1, the doubling and the additions overflow int32_t. That is undefined behaviour, and in practice it wraps to a negative value, which turns the subtraction in CalcRect into growth on the wrong side. Even without overflow, a length of billions of pixels gets passed to the canvas and to rectangle arithmetic downstream, where more sums can overflow. The minor-tick count is a separate problem: a count in the millions adds that many points per interval. Those marks fall on pixels already painted, so the work is wasted and the vector of positions can grow very large.

I'll add one small helper in the anonymous namespace that clamps an int64_t into [-PixelLimit, PixelLimit] and returns int32_t. PixelLimit probably already exists elsewhere, presumably as the general bound on canvas coordinates; I need to check that it is visible here and small enough that doubling it or adding a few of them still fits in int64_t. Each risky sum gets widened to int64_t before the arithmetic and clamped once at the end: pen width plus one plus tick in LineSize, two times size in LabelsSpace, WallSize() plus lineSize in CalcRect. The clamp keeps the sign, so negative fixed sizes and negative tick lengths behave as before unless they are extreme. The other option is to validate values in the setters, but settings can arrive through loading paths I don't control. Clamping where the values are consumed covers every path and leaves the stored value untouched, so a round trip through saving still writes back what the user entered.

For the drawing, I'll wrap each tick length in PixelSize before multiplying by out. That multiplication could still overflow if out were something other than ±1. It is probably a direction sign, so clamping the length is enough, but I should confirm that. For minor ticks I'll cap n at a constant of 1000. Since n <= 0 still returns early, negative counts stay harmless.

One edge case: in LineSize the comparison of minorTickLength_ against tick now happens in int64_t, and the result is the same. LabelsSpace also has a non-alternate path, and I'll clamp that too, because LabelsTextWidth may carry a huge fixed size. Clamping there is idempotent with the clamp in TextSizeAcross. Other places that read tickLength_ or the label size, such as the title or label positioning, probably deserve the same review.

Tests should pin these down. An axis with tickLength_ or minorTickLength_ at INT32_MAX should give LineSize equal to PixelLimit and no negative value. labelsAlternate_ with a fixed size at INT32_MAX should give LabelsSpace equal to PixelLimit. CalcRect on such an axis should shrink the rectangle monotonically toward the clamped bound. A minorTickCount_ far above 1000 should give CalcMinorTickPositions the same output as a count of 1000. Ordinary small values should produce exactly the same sizes and positions as before.